Several WebEngine page tests each carry their own copy of the same setup: a shared view and page built per suite, a recording shell that wraps the real page, a helper that navigates and waits for the load, and in one case a helper that pumps events until a condition holds. The copies are drifting and every new page test repeats them. The view-page script-injection test also waits a fixed 300 ms for a would-be image error, which can be flaky on a slow machine. I want one shared set of helpers, and I want that test to wait for a definite event instead of a fixed time.

Right now the view-page test defines `WebShell`, a `test::FakeShell` that returns the real `web::WebPage` and resets `m_shown` when `documentReplaced` fires. It also has a `load` function that connects to `loadFinished`, gives up after 20000 ms, navigates and spins a `QEventLoop`. Its `SetUpTestSuite` builds a `QWebEngineView` and page on the default profile, sizes it and shows it. The options test has the same code under the names `PageShell` and `loadPage`. The postage test has its own `WebShell`, an inline copy of the load loop, and an `until` poller. The web page test has the same suite setup too. Apart from the view size, these copies do the same thing under different names.

I'll move the suite fixture, the shell, the page loader and `until` into one header under tests/app. The fixture is a `test::RealPageTest` base that owns `s_view` and `s_page`. The shell becomes `test::WebShell`. The loader is `test::loadPage`, and `test::until` is the poller. Each test then derives from `RealPageTest`, those that need a shell declare `test::WebShell shell{*s_page}`, and each drops its own statics and out-of-class definitions. A base class keeps `s_page` reachable by name from derived fixtures and `TEST_F` bodies. A GoogleTest environment or per-file macros would not give me that as cleanly. The view sizes were 1200×800, 1200×900 and 1024×700, so the shared fixture has to settle on one. I need to check that the postage assertions on visibility and layout still hold at whatever size it uses. The web page test keeps its own `load` taking a `QString`. I'll leave that for now rather than change its signature.

The real behavioural change is in `OutsideTextDoesNotRunAsScript`. It draws rows whose buyer field holds markup with an `onload` handler. Then it sleeps 300 ms in a local event loop so that any image error from the rows would have fired, and then checks that `pwned` is empty on the body. A fixed sleep either wastes time or is too short under load, and then it passes without testing anything. Instead, after drawing, I'll append an image of my own with a bad `src` and an `onerror` that sets a `sentinel` attribute on the body. Then `until` waits for that attribute to be "1". Because my image comes after the rows, by the time its error has fired, an injected element from the rows would probably have fired too. The wait now ends on an event, and `until` bounds it by its own limit, 10000 ms by default, instead of a guessed delay. I assert on the sentinel with `ASSERT_TRUE`. If the sentinel never fires, the `pwned` check would mean nothing, so the test must fail loudly rather than pass.

`until` has one quirk to keep. A check reads the page, which pumps events itself, so the poll uses a `checking` flag to avoid starting another check inside one already running. That guard has to come across unchanged. It also checks once before starting the timers, so a condition that already holds returns at once.

While I'm in these files, I'll put braces around single-statement `if` bodies that hold an `EXPECT_*` with a streamed message. The assertion macros probably expand to their own if/else, so the bare form risks a dangling-else warning. I'll do that here in the sorted-rows loop, and the same pattern in the eBay end-to-end test gets the same fix.

For the tests themselves, the existing assertions stay as they are. What the view test should now pin down is that the sentinel is seen before `pwned` is read, and that the table still holds no `script` elements. I'll run all four page suites after the move to make sure the shared fixture's lifetime and view size do not break any of them.